Edits that remember their text between runs store it as plain text in the settings file. That is fine for ordinary fields, but not for a password field. I want a designer-settable option on the edit so that its text is stored in a form only the current user can read back. Existing plain values must keep loading and be converted on the next save. A value this user cannot read must leave the field empty and produce an error that does not reveal the value.

Today TqxEdit::ReadRemanentValue reads the string under the edit's key, using the current text as the default, and sets the text if it differs. WriteRemanentValue writes Text() as it is. I will add a private FProtected flag with Protected/SetProtected accessors and register it as a Boolean property next to Remanent in SKIMBAR_CLASS_INFO, so it can be set in the designer. The unprotected path stays exactly as it is. When the flag is set, the edit goes through the protect helpers in support/qxProtect.h instead of inventing its own format, so the stored form stays consistent with anything else that protects values.

When reading while protected, the default is still the current text. Such text is never in the protected form, so UnprotectValue passes it through as plain. If unprotecting fails, because the value belongs to another user or is damaged, I clear the edit and raise EProtectedValueError through ui::SafeCall. The message names only the key from GetRemanentKey. I do not mark the edit as changed, so the stored value stays in the file until the user saves new text. If the stored value is non-empty but not protected, it comes from an older version. I set FRemanentChanged so the next save rewrites it protected. On write, an empty text is stored empty, because there is nothing to hide. I still need to check that SetText during loading does not count as a user change through Change().

Tests should pin down several things. A round trip must restore the text, and the stored string must differ from it. A plain stored value must load and come back protected after a save. An unreadable value must leave the edit empty and the file unchanged, and its error message must not contain the value. Empty text must be stored empty. Finally, non-protected edits must behave as before.